The note editors offer no spelling check while typing. Users want misspellings marked as they write, on by default. They also want to be able to turn it off and have that choice remembered in the settings file across runs. Older versions must still read that file without trouble.

Settings holds one field per key of the settings file. Each field keeps its start value when a stored value does not convert. Every boolean starts false except border. For spell checking I add a bool spell_check that starts true, so a file written by an older version, which lacks the key, still leaves checking on. I update the header comment to name the exception. The key goes in the option-switch table next to border. It is written after the older keys, so older readers meet it last and probably pass over it as an unknown key.

Program builds the spelling helper over Text1 and Text2 and gives it a callback that stores the user's toggle back into m_settings.spell_check. After applySettings succeeds, it calls setChecking with the value read. Tests should pin down a few cases: a fresh default file contains spell_check=yes, spell_check=no turns it off, and an unknown newer key such as spell_language is skipped without disturbing the other values.